When the door pauses, it wakes once a second to check the line. A caller hanging up mid-pause can go unnoticed for up to a second, and the ANSI probe always burns its full two seconds even when the terminal answers at once. Pauses should sleep in one wait, react to a hangup immediately, and let the probe finish as soon as the reply arrives.

The test-support reset routine here calls SetIdleWatch(nullptr), and OpenCallerLine installs WatchCarrier through that same idle-watch hook. The old test shows Delay(3) running the watch three times, so Delay probably sleeps one second at a time and polls the line in between. That per-second slicing is why a hangup waits for the next tick, and why DetectAnsi's Delay(2) always costs two seconds. Instead of shortening the slice, I'm moving pauses onto a single wait that watches the caller line and any registered sources. What stays as a hook is a stalled-output watch, WatchWhileOutputWaits.

In this file that means including door/lowlevel/wait.h instead of idle_watch.h and resetting with SetStalledOutputWatch(nullptr), so no hook leaks between tests. Tests should pin down three things. Delay(3) issues exactly one 3000 ms poll. A closed socket line fires the carrier handler at the start of Delay(5) while the pause still lasts 5000 ms. A registered pipe source is served during Delay(2) without shortening it.